When an effect is plotted with only one channel fed, the other channel's curve sits at about -200 dB or lower. It falls entirely below the frame, yet the legend still lists it as if it were drawn, which is confusing. The legend is also always placed in the top-right corner, even when it covers the curves. In PNG output, the legend's short coloured lines can come out in the wrong colour. The legend should say when a curve cannot be seen, sit where it hides the least, and keep its true colours.

Today the Painter builds the legend entries from the bare curve names. legendBox sizes the box and always anchors it at the plot's top-right, inset by 10. The legend method recomputes that same box when it draws. Nothing checks whether a curve has any point inside the frame. With a one-sided feed, the measurement reports the unfed channel below -200 dB in the response, so the right curve is simply absent from the picture while the legend still shows its pen.

I'm adding a small static helper, unseen, that looks at a curve's finite values. If the panel's csv_unit is "db" and every finite value is at or below -200, the curve gets " (silent)" appended to its name. If every finite value is only below p.y_min, it gets " (below the scale)" instead. The silent check comes first so that a truly dead channel isn't described as merely off-scale. Non-finite values are skipped. The -200 threshold matches what the test for the one-sided feed asserts for the right channel. The suffix changes the entry's text, so the box width from legendBox already accounts for it.

For placement, a fixed corner is the obvious alternative to improve on. Instead I try the four corners, measured from the current top-right box and shifted by the free width and height less 20 on each axis. For each corner I count the curve points, mapped through xAt and yAt over d_.x, that fall inside the box padded by 4. I keep the corner with the fewest such points. The comparison is strict and top-right is tried first, so an empty or evenly covered plot keeps the legend where it was. Because the box is now chosen once, legend takes it as a parameter instead of recomputing it, and the call site passes legend_box. legend_box is probably also used elsewhere in the drawing, so I should check that the moved box is respected there. Curves with fewer samples than d_.x are bounded by both sizes in the loop.

The colour problem lies in withPalette. It ranks colours by pixel count and keeps the top 128. A legend's short line in kRightColour, or a marker, covers so few pixels that it can lose to antialiasing blends and get mapped to a nearby colour. I'm seeding the table with the colours actually drawn with: white, kInk, kFrame, kGrid, kMinorGrid, kLeftColour, kRightColour and kMarker. After them come the ranked colours, skipping duplicates, until the table holds 128. The sort and its tie-break by colour stay as they are, so the same picture still gives the same file.

Other pieces come with this. The request gains feed_left and feed_right. The CLI accepts --feed and rejects it for generators. The spectrum window logic for fading notes is changed separately. None of that touches the painter beyond the silent curve it produces.

Tests should pin down a few things. A response plotted with --feed left keeps the left curve at -6.02 dB and the right one below -200, and that plot's legend should read "(silent)". A curve that only sits under y_min should be labelled as below the scale. With no crowding, the legend should stay at the top-right. In the PNG palette, the left and right colours and the marker colour should be present exactly.